The main window's word game and dictionary manager are not reachable yet. Choosing them should open each one over the main window. Speech and dictionary failures inside them should end the whole program the same way a voice failure in the letter game does, and leaving the word game with its exit choice should also end the program.

The main window also appears late at startup, because it loads its button icons, window icon and title picture before the child sees anything. The window should appear at once, with the same icons and title picture following right after.

Right now the main window's constructor sets the window icon, and BuildControls gives each of the four command buttons its SVG icon as it is built. ShowDesignState reads and renders the title WMF into Picture1 directly. All of this runs before the window is first shown. The file also holds its own copies of the Face font helper, LogicalDpi, the LetterLabel and PictureBox painting code, and the invisible-picture check behind LoadPicture. The new word game window needs all of these too.

The delay has two sources. SVG and WMF rendering runs ahead of the first paint, and BuildControls fits the answer font by stepping it down one point at a time and measuring 'W' again at every step. I will keep the icon file names on the buttons as a property. In ShowDesignState I will only mark Picture1 as pending. Decorate will set the window icon, the button icons and the title picture, and I will queue it with a zero-delay single-shot timer from the first showEvent, guarded by a decorated_ flag so that a later show does not redo it. I prefer this to lazy loading inside the paint code, because the window gets its first paint before any of the heavy work starts. For the font, I measure once at 36 points and scale down in proportion, floored and kept at 12 or above. Width grows roughly linearly with size, and the floor leaves a little slack.

Decorate runs a turn later, so a letter may already be in Picture1 when it fires. That is why it checks Picture1->pending() and only puts up the title picture while the picture is still pending. It sets the icons in either case. PictureBox needs setPending() and pending() where it now lives. It should probably paint nothing while pending, rather than the empty dashed frame, so the child does not see a "missing" box flash up. That still needs checking in the shared controls.

For the games, the constructor sets openWordGame_ and openDictionary_. The word game runs modal with the shared data, the voice and the machine. It gets a speak callback that goes through Speak, and a dictionary callback that can open the manager over whichever window is asking. Speak must now return bool: false when closing_ is already set, or when the voice failed for good after failed_ is set and EndNow is called. That is how the word game learns it must stop. When the word game closes with endRequested() and we are not already closing, the main window ends at once, without a farewell. OpenDictionary runs the manager modal. If the manager reports fatal(), it sets failed_ and returns false, and the main window's own menu path then calls EndNow.

The shared helpers need to move into a common controls unit that both windows include. LoadPicture becomes a thin call to LoadShownPicture with the folder, the name and the horizontal DPI. That keeps the rule "a file cut short before its first shape draws nothing, show the empty frame" in one place. I have to check that the moved Face still falls back to Tahoma for large sizes, and that the menu items really call the two new callbacks.

Tests should pin down several things. After show and one event-loop turn, the buttons have icons and the title picture is set. If a letter is drawn before that turn, it is not replaced. The answer font stays at 12 points or more, and 'W' fits the box whenever it can. Speak returns false and sets failed_ on a fatal voice. An end request from the word game closes the program without a farewell. A fatal result from the dictionary sets failed_.